When kernels run, the synthesis filter still handles the last one to three blocks of a run one at a time through the scalar fast cosine transform. Only full groups of four or more go through the vector path, so short and ragged runs lose much of the speed-up. The window step is also awkward: every block checks whether a window kernel exists and otherwise falls back to a separately shaped plain loop. The wanted outcome: leftover blocks use the vector path whenever kernels run, and the window step always has one callable routine. Output must stay exactly as it is now.

Today `CosineBlocks` on the non-straightforward path asks the kernel layer to transform as many blocks as the vectors take. That layer returns 16, 8 or 4, or 0 when fewer than four are left or no kernels run. On 0 the filter transforms a single block with `FastCosine32` and loops again. So on a vector machine a run of, say, 7 blocks does one group of four and then three scalar transforms. The kernel side is getting a tail case. Under SSE2 with one to three blocks left, it fills a four-lane input, repeats the last block into the unused lanes, runs `CosineBlocks4` once and copies back only `left` blocks. In this file that means the comment above `CosineBlocks` should now say that kernels do the transforms side by side, and that the one-block factorisation runs only where no kernels run at all. The header comment on `FastCosine32` should say the same, and that the kernels give exactly its results.

The window side has its own friction. `WindowBlock` and `WindowBlocks` take a `Window` and test it for null on every call. With a kernel they build the per-filter arrays of stores, scales and pcm pointers. Without one they call `WindowToPcmPlain`, which has a different shape: a single store, a `WindowByTap`, one scale and one pcm buffer. So the two-filter case runs it twice. That leaves two code paths in each template, and the plain one never exercises the array-of-channels calling convention the kernels use.

I could keep the null checks and just tidy them. Instead I'll make the plain loop a template on `Channels` with exactly the `kernels::WindowFn` signature: stores, slot, taps as `[tap][output]`, scales and pcm, each holding one entry per filter. A small helper in the anonymous namespace then returns the kernel for that channel count if there is one, and the plain loop otherwise. The callers resolve this once: `SynthesizeBlock`, and both `SynthesizeBlocks` overloads, which already hoist `window` out of the loop. `WindowBlock` and `WindowBlocks` lose their branches and always call `window(...)`. The arithmetic of the plain loop stays the same: double precision, taps in order 0..15, slot `(slot - m) & 15`, scaled, then `ToPcm16` of the float.

One edge case needs care. In the two-filter call the plain loop now uses `a.writeSlot` and `a.windowTaps->taps` for both channels, just as the kernel path already did. The old plain branch used b's own slot and taps. The slot is fine, since these calls are only for filters at the same slot. Whether the two filters always share the same window taps is probably true, but I need to look at how `windowTaps` is assigned before relying on it. The header comment for these templates also changes: the function given is always a `kernels::WindowFn`, either a kernel or the plain loop, never null.

On the cosine tail, the repeated lanes only pad the vector. They must not leak into `x` beyond `left * 32` floats, and the copy is bounded by `left`. Because the kernel runs the same factorisation per lane, the tail blocks must come out identical to `FastCosine32`. That exactness is what lets the filter swap paths freely.

Tests should run block counts that are not multiples of four (1, 2, 3, 5, 7 and so on) through both the single-filter and the paired `SynthesizeBlocks`, and check the output against the textbook reference bit for bit, as `MatchesTheTextbookFilterBankExactly` does. They should also force the no-kernel configuration, so the plain window loop under its new signature is compared against the kernel results for both one and two channels.